Loading a large phone listing into the category models is slower and heavier than it should be. Every entry sorted into a category carries its own separately allocated name. Listings can hold millions of entries, so that means millions of small allocations before anything is shown. I want the per-category lists to hold names compactly, with the model still showing, finding, resizing and removing entries exactly as it does now.

Right now CategoryEntries behaves as a plain vector of CategoryEntry. Each entry owns a QByteArray name, so sortInto builds a fresh QByteArray for every record. CategoryModel then reaches into entries through a const reference from at(): data() decodes at(row).name, indexOfName compares at(row).name, and setSize assigns the size field in place. I am replacing the per-entry names with one shared byte buffer. Each entry becomes a small slot holding a 32-bit offset, a length, the size and the second value. sortInto can then append straight from the record's path bytes without building a QByteArray. Offsets being 32-bit puts a ceiling on the total name bytes, and the comment on append should state that bound.

The model can no longer hand out a reference, so at() returns a CategoryEntry by value. I still need to check callers elsewhere that might hold that reference. Inside the model I avoid the copy on hot paths. data() decodes straight from a byte view, and indexOfName compares the view against the QByteArray. setSize goes through a setter, and removal erases by index. The model still sends no dataChanged on a size change. A test should check that names read back correctly after appends, after removing an entry from the middle and after appending again. It should also check that indexOfName still finds the right row and that setSize leaves the displayed name unchanged.